On Linux, folders made during extraction ignore the Unix mode and modification time that the archive stores for them, although extracted files already get their mode. Folders should end up with the archived permissions, limited by the user's umask, and with the archived time, as other unzip tools do. Windows should keep its current behaviour.

Today the platform header only offers set_file_mode, which works on an open file handle. On Linux it applies the mode's 0777 bits less the umask through fchmod, and on Windows it does nothing. Nothing applies entry_mode or entry_mtime to folders, so folders keep whatever mode and time mkdir gives them. I want a path-based call for folders that opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link is never followed. It should apply the mode through the same umask logic and set the time with futimens, and it should skip either value when that value is 0.

The time can't be set when a folder entry is met, because writing files into the folder later changes its mtime. So folders have to be recorded and given their attributes at the end of the run. Only folders this run actually created, where the entry carries a mode or time, should be recorded. On a fatal escape the list is simply forgotten. I also want a query saying whether folders take attributes at all. Callers can then skip the bookkeeping entirely on Windows, and the stub costs no code. Tests should check that a folder entry with a mode and time ends up with them, even after files are written inside it. They should also check that an existing folder or a link is left alone.